When many recurring templates are far behind, for example daily ones started centuries ago, starting the program or running the book-due command tries to list or book every due occurrence at once. That can mean an enormous list and huge memory use. One start should offer only a bounded batch of the oldest occurrences. It should say that more remain, and those should come on later runs, with none offered twice.

Today DueOccurrencesOf walks every unpaused template and appends all of its due dates. It then stable-sorts the whole list by date. The total is unbounded, so with hundreds of daily templates behind by years the list, the dialog and the booking all grow without limit. The fix is a total cap for each start, kMaxDueAtOnce, at 10000. I keep only the oldest occurrences across all templates. Settling records each template only through its last date in the list, so the rest stay due and come next time without repeats. To keep memory bounded while building the list, I ask DueOccurrences for at most cap plus one dates per template. I merge each template's dates into the running list in a stable way, so earlier templates come first on the same day, and I trim back to cap plus one after each merge. Sorting everything at the end would hold far too much.

The extra element tells me whether more are due, and I report that through an optional `more` pointer. The default keeps the old call sites valid. The book-due command and the dialog both need to pass that pointer and tell the user that further occurrences remain. The DueOccurrences overload that takes a limit probably needs checking or adding. Tests should check four things. The count is capped for many templates and for a single one. The `more` flag is correct. The last date shown is right. A second call after settling starts at or after that last date and never returns an occurrence a second time.